The from-screen command cannot handle mode 7 teletext dumps the way it handles bitmap modes. With the display option, the picture gets the bitmap display shape, which does not suit teletext. The list of modes the command offers also comes out in table order rather than numeric order. Teletext dumps should come out as the display shows them, and the mode list should be sorted.

RunFromScreen loads the dump with LoadBBCScreen. When options.display is set, it passes the picture to DisplayShape, which takes only the image. That one-argument form knows nothing of the mode, so a teletext screen would get the bitmap display shaping. The decoder now has a two-argument DisplayShape that takes a ScreenMode. For teletext it hands off to TeletextOnDisplay, and otherwise it falls back to the old shaping. I'll pass settings.screen_mode() to it, so this command needs no mode check of its own.

AllModes builds its list by walking ModeTable. Now that mode 7 sits in the table, probably after 8, the list no longer comes out in numeric order. I'll sort the list after building it, which needs <algorithm>. A test should check two things: AllModes returns ascending numbers with 7 among them, and a mode 7 dump with display set produces a PNG of the teletext on-display shape. Bitmap modes should still come out as before.